The LMDIF and HYBRD drivers each contain an identical copy of the code that turns the step routine's result into a trial point and its scaled norm. The difference-Jacobian routines also each keep their own copy of the relative-step formula. The copies can drift apart, so each piece of logic should live in one place without changing any numerical result.

In this file, trial_point calls LMPAR, which leaves the negative of the step in wa1. A loop then negates wa1 to get the step p, writes x + p into wa2 and diag·p into wa3, and takes pnorm as ENORM of wa3. On the first iteration delta is cut to pnorm, and finally wa2 is copied into xx. The HYBRD trial_point does exactly the same after DOGLEG. I am moving this into one inline helper in the shared minpack header. It does the loop and the copy to xx, and returns the norm, so each caller shrinks to one line. The step routine stays at the call site because LMPAR and DOGLEG take different arguments, so only the common tail is shared.

Order matters in the helper. The copy to xx must still happen after wa2 is filled, and the norm must come from wa3. The first-iteration clamp reads pnorm, so it stays in the caller after the call. The local n becomes unused and goes. Alongside, relative_step moves into the same header, and FDJAC1's step_for wrappers give way to calling difference_step directly. FDJAC2 used std::max where FDJAC1 used std::fmax. They only differ on NaN, which is worth a quick check. Tests should confirm that the iterates, pnorm and xx are bit-identical before and after on existing problems, for both drivers.